When a master-data list such as the warehouse list is read again and the read fails partway, the list can go on showing rows from the earlier read, or the rows read so far. Either would pass for current data. A failed reload should report the database error once and show no rows and no current code. A later successful reload should show every row again and select the code asked for.

The flat master lists like Tckbm reload through reload(code). The visible behaviour to fix is this: when a read fails midway, the grid must not keep what it showed before. It must also not show a partial answer. The other windows in this set (the stock list, the open-documents list of a receipt, the trade statistics) share the same concern. So the fix probably belongs at the shared point where a window's grid is filled from a query, not in each form. I still need to check how reload hands rows to the data grid and where the error is caught.

The cleanest outcome is that a failed read clears the grid and the current code, and the error is reported through the prompt path once. Keeping the old rows with a warning is tempting, but a user could easily take them for fresh data. Appending rows up to the failure is worse, because it looks like a complete list. There are two edge cases. The old selection must not survive, so currentCode() is empty afterwards. The error must not be prompted twice, for example once by the query layer and once by the form.

For the test I use the FailingRows helper from the account fixture. It makes reading ckmc fail for the CK002 row only, so a first row reads fine and then the read breaks. The test shows the list with two rows, then reloads with the failure in place. It checks for exactly one non-empty prompt, zero shown rows and an empty current code. Once the helper is released, reload("CK002") should add no new prompt, show both rows, and have CK002 current.